When the input is captured at high sample rates such as 88.2 or 96 kHz, root and key detection work on far more samples than the pitch content needs. The 16384-point FFT's frequency resolution per bin is coarser than at 44.1 or 48 kHz. Detection at these rates should behave like detection at standard rates, for both single-note material and material that goes through the key detector, so results do not depend on the session's rate.

Today `detectKeyFromRecent` copies the recent capture into `analysisSamples` and passes it straight on at the ring's rate. For "single note" material, `analyseHps` and `scoreHpsFrame` each read `getSampleRate()`. For other materials, `detector.analyse` receives `copied` and `sampleRate`. With a fixed `fftSize`, a higher capture rate spreads each bin over more hertz and spends the transform on spectrum far above any fundamental. The fix is to decimate the copied samples before either path runs, using a factor chosen from the ring's rate. That brings 88.2 kHz and above down to 44.1 or 48 kHz, and both paths then see the same kind of signal they see at normal rates.

I do not want to thread a rate argument through every HPS helper. Instead I add a member, `analysisRate`, which a `juce::ScopedValueSetter` sets for the length of one detection. `hpsRate()` falls back to `getSampleRate()` when the member is zero, so any call outside a detection keeps its current behaviour. The key detector call now has to take `analysisSamples.size()` and `analysisRate`, not `copied` and the original rate, because the decimated buffer is shorter. I check cancellation again after decimating, since that step takes time. Tests should check that the factor is 1 at 44.1 or 48 kHz and that 88.2 and 96 kHz give the same root and tuning as the same tone captured at 44.1. It is probably also worth testing that the rate reverts to zero once a detection returns early.